The convert command rejects a file named twice only when both names resolve to the same path. Two names for one file, such as a different spelling or a link, should also be refused as "the file is given twice", on every platform, without resolving every folder along each path.

Parse currently keys each file by fs::weakly_canonical of its absolute path, falling back to the lexically normal absolute path on error, and collects the keys in a set of fs::path. That handles "." and probably symbolic links, but canonicalising treats every folder along the way as a possible link and reads it. It also cannot tell that two hard links are one file, because their paths differ. Where the system provides device and inode numbers, a single stat names the file whatever its spelling. So I would build the key from st_dev and st_ino when stat succeeds. On Windows, and for a file that does not exist yet, I keep the existing path resolution as the fallback.

Because the set then mixes inode keys and path keys, it holds plain strings. The tests should check that a spelling with "." in the path and a symbolic link to the file both give qeUsage and the "given twice" message. Creating a symlink can need privileges on Windows, so that case runs only if the link is actually created.